Copying the tournament places into a race table runs one update per tournament driver, and the dialog does this at every opening and every change of table. Most places are the same as last time. Only places that actually differ should be written, so that re-copying an unchanged table writes nothing.

Right now CopyTournamentPlaces reads every tdrivers row for the tournament. It then runs a separate "update drivers set place=…" for each short name, whether or not the race table already holds that place. The dialog calls it repeatedly, so this is wasted writing, and with hundreds of drivers it means hundreds of statements. I'll first read the table's current shortname and place into a hash. A driver gets queued for the batched ShortNameUpdate only if he is in the table and his stored place is null or different. Drivers missing from the table are skipped, which matches the old update, since it could never match them anyway. The grouping and tournament recalc code get the same treatment.

In this test file I extend tournamentPlacesCopied. After the first copy I clear the recorded statements and copy again. The test then asserts that no statement head starts with "update", which pins down that an unchanged copy writes nothing.